Every settings dialog now files its texts, including the titles, labels, radio captions and check messages, under one shared "Frame" translation context. That means translators cannot tell which dialog a string belongs to, and two dialogs cannot translate the same Hungarian text differently. Each dialog should own its texts under its own class context. A dialog should still be able to borrow a caption that already lives in another class's table.

Right now the SettingsDialog constructor takes a plain `name` string that it uses only for setObjectName. AddLabel and AddRadio both register their captions with texts_ under the hard-coded "Frame" context, and the subclasses mark their strings with QT_TRANSLATE_NOOP("Frame", ...). The fix is to pass the subclass's staticMetaObject in place of the name. Its className() then serves two roles: it becomes the object name, and it becomes the context for texts_, which picks up a default context at construction. This lets subclasses switch to QT_TR_NOOP and tr(), and lupdate will then attribute the strings to the right class. I prefer this to adding a separate context string parameter, because that string could drift away from the real class name, which is what tr() uses.

AddRadio needs one exception. The statistics dialog's radio captions come from StatisticsLawSource and are translated under "StatisticsDemo", not under the dialog's class. So I give AddRadio an optional context that defaults to nullptr: when it is null, the caption goes under the dialog's own context; otherwise it goes under the given one. Every subclass constructor has to change, and the .ts files need regenerating. A test should check that the object name equals the class name, and that a borrowed radio caption still translates after the language switches.